Writing a settings or data file atomically should never swap out something that is not a plain file. Today, if a device, pipe or folder sits at the target path, the writer may put a regular file in its place. As root, for example, /dev/full would be replaced. Such targets should be refused with invalid_argument and left exactly as they were.

In WriteFileAtomically, an existing target that already holds exactly the data is left alone, and then the only gate is MayReplace. For root, that gate passes anything with a write permission bit. So a character device such as /dev/full, or a FIFO created with mode 0666, looks replaceable, and the rename-over approach would put a regular file where it was. A folder is also not rejected on its type at that point. What happens after depends on the rename. I want one clear rule instead: after the HoldsExactly shortcut and before the permission check, anything whose st_mode is not S_ISREG is refused with std::errc::invalid_argument. I keep this separate from permission_denied, since it is not about rights, and I keep it ahead of MayReplace so the answer does not depend on the caller's privileges. The header comment needs a sentence listing devices, pipes and folders.

The existing read-only test grows to cover the new cases and gets a broader name. It makes a FIFO with mkfifo, expects invalid_argument, and checks the FIFO is still a FIFO. It makes a folder, expects an error, and checks the folder is still a directory. That pins down both the refusal and that nothing was disturbed.